GEDCOM import says too little about files that are not what they should be. An empty file, or one with only blank lines, reports "Done." with an empty tree, as if something were imported. A file that stops before its TRLR record, has note text pasted with its own line breaks, holds letters the tree's code page cannot show, or says only ANSI gives no hint of any of this. The import window's status should say what the file was like, with each note on its own line. An empty file should be an error that changes nothing.

Today a finished import sets the status line to the single text "Done.", and an empty file is treated as a finished import that yields an empty tree. The user learns nothing about how the file was read. There is no sign that the file was cut off before its TRLR, that stray lines were run into the note before them, that letters were replaced, or that bytes were taken in the options' code page because the header named only ANSI. I want the import result to carry these notes, and the status to join them under "Done.", one per line. The command line tool should print the same status text, and the GUI should show it in its status line. The test file I am working in covers the GUI side.

An empty file should stop the import before anything happens. That means files with nothing at all, files of blank lines only, and probably a byte-order mark alone. The message is "The file is empty: nothing was imported." It goes both to the message the user is told and to the status line. The OK button stays enabled. The document keeps no persons, has nothing to undo and is not marked modified. I make this a new test in the GUI suite next to the test for a file that cannot be read, because the two should behave alike.

Reading lines without a level as continuations changes what counts as broken. Until now a line like "x INDI" ended the import with a failure at that line. Now such text is probably taken as part of a pasted note, so the failure tests need a line that really cannot be read. A NUL inside the line does that: "x\0INDI" built with an explicit length, so the zero byte is kept. The failure test keeps its line number and its unarranged tree, and still says where the reading stopped.

Tests that expect exactly "Done." must now give a proper file. The relationship-slot test builds its lines by hand with no HEAD and no TRLR. Left alone, it would gain the cut-short note and no longer match "Done. Relationships left out (at most 8 per person): 2". So I wrap it in "0 HEAD" and "0 TRLR". The exported-sample round trip carries Polish letters under an ANSI header. Its status therefore becomes "Done.\nRead as Windows-1250 (the options' code page)", and I write a comment saying why.

For the new cut-short case I take the family sample without its last line, the TRLR. I add a CHAR UTF-8 line, a NOTE followed by a bare pasted line, and a person named in Cyrillic. I expect the three notes in a fixed order: continuations 1, letters replaced 10, then the TRLR warning. Nothing should be informed, because these are notes and not errors.

Such a file is still a finished import, so it must be arranged like any other. I check that I1 and I3 end up on different rows. I also check that the person count reads "6 " and that a surname survives the import. With that, the test pins down both the wording and the result: a file that is incomplete but readable still gives a usable tree.